The timing helper `readSectorsSeconds` reports a read failure and returns -1 on images whose size is not a whole number of scan chunks. This is because the last chunk comes back short at the end of the image. A short final read should count as a normal end, so that timing can run over any image.

The loop in `readSectorsSeconds` steps from LBA 0 to `handle.lastLba` in steps of `kScanChunkSectors` and asks for a full chunk each time. `ReadSectors` is now changing in another file. A read that runs past the image's end will fill in the sectors that exist, zero the rest, return false and set `LastReadError` to `kReadErrorEndOfFile`. It can also make the partial last sector readable. So on any image that does not end on a chunk boundary, the final iteration returns false, and this helper prints "read failed" and gives -1.

The smallest fix is to treat a false return as fatal only when `LastReadError` is not `kReadErrorEndOfFile`. The similar save-piece timing loop gets the same test. I don't need the byte-count overload here because the buffer contents are thrown away. End-of-file can only come from the last chunk, since earlier chunks lie fully inside the image. Other errors, such as a missing device, still fail the helper. A test should time an image that is not a multiple of the chunk size and expect a non-negative result.